Chip ids and driver codes for the QV5310 and QV5320 are written out in several places: the ISP device descriptors, the camera opener, and the simulator and its command-line options, tests and benchmarks. These copies can drift apart. The numbers for each chip should live in one table that both the tool and the simulator read.

Right now `Camera::open` loops over the two devices as `TMyInputDev*`. It sets `chipId_` from `kindIndex`, choosing `qv5310::kChipId` or `qv5320::kChipId`, so a second mapping from kind to chip sits next to the one in `IspChipDesc`. Each descriptor spells out its display name, chip id, ISP type, camera config path and ten ioctl codes. The simulator hardcodes `0x5330` and `0x5320` and raw codes like `0x40046940`. I plan to gather the per-chip numbers into a shared `ChipCodes` table. `IspChipDesc` will keep a reference to it, plus the kind index and the mismatch text, which differs per chip (the 5310 wording is "doest").

For the camera, I'll iterate as `TMyIspDev*` and read `d->desc().codes.chipId`, so the id that opened the device is the one stored. That needs a `desc()` accessor on `TMyIspDev`, and the simulator has to include the codes header. A test should check that each device reports the chip id the simulator answers with, and that the `--chip` choices map to the same values.